The loop-point search asks callers for the editor state even though it never reads it; the implementation only casts it to void. Anyone calling it from a test, key binding or menu has to find an EditorState to pass for no reason, and the signature wrongly suggests the search depends on the selection or clipboard. I want the search to take only the engine and a direction, with unchanged behaviour. While touching these sources, I also want the formatting of the sample and instrument operations and their tests brought back in line with the project's formatter.

SearchLoopPoint is declared with three parameters: the PlaybackEngine, an EditorState and a SearchDirection. The body starts with `(void)state;` and then works only through `engine.song`. It checks ValidCurrent, takes the current instrument and walks its frames left or right to move the loop point. Per the header comment, it reports help 137 and keeps the result inside 0..endPoint - 128. Nothing in it touches the selection, the clipboard or any other editor field, so the parameter is dead weight that every caller still has to supply.

One reason to keep it would be uniformity with the other sample edits. The test file defines a SampleEdit alias of type `EditReport (*)(PlaybackEngine&, EditorState&)` and loops over Copy, Cut, Zero, Reverse, Average, Amplify and MixIn through it. SearchLoopPoint never fit that alias anyway, because it also needs a direction, so keeping the state buys no shared call shape. The honest signature is `SearchLoopPoint(PlaybackEngine& engine, SearchDirection direction)`. I'll change the declaration in the header, drop the parameter and the void cast in the definition, and leave the body alone. The header comment already describes only the engine-side behaviour, so it stays accurate.

This is a source-breaking change for every caller. In the test, the three calls in LoopPointSearchesFindTheNextProbableLoopAndStayInside become two-argument calls. Any UI or key-handling code that dispatches the left and right searches will also pass state today. I still need to search the project for SearchLoopPoint and fix each call site. The compiler will flag any I miss, since no overload with the old shape remains.

Alongside this I'm running the formatter over the touched sources, because several lines have drifted from its output. Long one-line ifs in DeleteInstrument, CopySample and AmplifySample's clamp get wrapped. Short conditionals that had been split get joined, such as the single-instrument Bummer and CutSample's clipboard failure. Trailing comments in the paste, average and crossfade tables get realigned, and long EXPECT_EQ and lambda arguments are rewrapped. I'll let the tool decide these rather than hand-tuning them, so the next formatter run doesn't churn them again. None of it changes tokens or behaviour, though I'll check that no string literal, including the long looppoint message, has its content split or altered.

The risk in the signature change is small because the state was never read, so the search cannot behave differently. The edge cases are the existing ones. A search to the left eventually runs past the start and must report "Bummer", "Search past the sample boundary. No more looppoint found to the left" as a warning, while leaving the loop point at 699. After the first six frames are zeroed, a further left search must land on 0 because the walk left the sample at -1. A right search from near the end must stay at end - 128, which is 1872 in the test's setup.

For the tests, I keep the existing step table as the guard. It covers each right and left step with its expected loop point, help 137 and no message on each successful step. It also covers the exact boundary message and icon, the clamp to 0 afterwards, and the final CheckEditedSong returning an empty string. These show that dropping the parameter changed nothing observable. The reformatted tests must still compile and pass unchanged, which shows that the formatting pass was purely cosmetic.